Terminal B still carries a helper that builds a frame from three axes and an origin, and probably nothing uses it any more. Dead code like this may trip unused-function warnings and clutters the file while Terminal B gains proper coverage on the software graphics. It should go, with the hall drawing exactly as before.

Today `fromAxes` fills a `TerminalFrame` row by row. Row `r` gets `x[r]`, `y[r]`, `z[r]`, `origin[r]`, so the three axes become columns and the origin becomes the last column. The frames the place uses now seem to come from other routes, such as `moved`, so I expect no call to `fromAxes` is left. I still need to search the project, including any header and the shaders' host side, before I delete it. If it has internal linkage, an unused definition is a likely warning, and under warnings-as-errors it would break the build. Keeping it "for later" is not worth that. It is easy to write again if a caller ever needs it.

Nothing else in the file should change. `moved` and `strapPoint` stay as they are. The new Terminal GPU test should pass unchanged. It checks the picture is dark until the hall is traced, that the fountain and cases respond to the music and hold on a paused hearing, and that the settings are clamped with the live frame drawn at its share. That test, plus a clean build, is what confirms the removal changed no behaviour.